The data tables in two of the lightning-bolt tests are harder to read and review than they should be, and one of them tests less than it seems to. The quarter-turn test never turns about z, and its no-turn row proves almost nothing. The pose test lists shown and hidden colours as two separate word columns and splits its polygon strings across a shared variable. Each row should state its expectation in one compact, readable form. Quarter turns about z should be covered both short of and at a full turn, so the tests pin down real behaviour.

Today stepsAccumulateAndQuarterTurnsComeBack_data has three rows. One has all speeds zero and takes one step, expecting home. One does three quarter turns about y and expects not home. The last does four about y and expects home. The all-zero row passes for any code that leaves the pose alone, so it adds nothing. No row turns about z, so a sign or axis-order mistake on that axis would go unnoticed. I plan to drop the zero row and replace the three-about-y row with three and four quarter turns about z (speeds 0, 0, 90). Then z is checked both short of a full turn and at one. I keep four about y, so y is still covered.

In poseDecidesTheLedgesAndTheFaceFilled the rows carry two extra QString columns, shown and hidden. They hold space-separated colour words that are looked up in a QHash keyed by "blue", "yellow" and "grey". The filled column is built by joining a shared slanted string into each row. This works, but a reader has to put each row together in their head. Every row is really a three-way split of Blue, Yellow and Grey into seen and unseen. So I want a single colours column written as shown letters, a slash, then hidden letters, such as "B/YG" or "YG/B". I also want the filled strings written out in full, so each row is one line that can be checked against the comment about vertices 1, 7 and 12.

There is an option I reject: keep two columns but use letters. That still splits one fact across two fields and needs two loops. With one string and one index for the slash, a single loop does the job. Every character before the slash must be found in the picture, and every one after it must not. That is just a comparison of contains(...) against i < split. The failure message is the colour's letter, which qPrintable can take once it is turned into a QString.

Some edge cases need thought. If a row left out the slash, indexOf returns -1. Then every letter would count as hidden, and none would be skipped. So each row must contain exactly one slash. All four rows I am writing do. A letter missing from the rgb map would quietly look up a default colour, so I only use B, Y and G. An empty side, such as a pose where nothing is hidden, still works with the slash at either end.

I also move the check of pixel (0, 0) against qRgb(128, 0, 0) to just after the buffer comparison, ahead of the colour loop. A wrong background then shows up first, and it does not appear as a confusing colour failure. Grey (128, 128, 128) differs from that background colour, so the checks do not overlap. The expected values come from the same reasoning as before. The front is yellow from 0x00FFFF, the back is blue from BackFaceColor 0xFF0000, and side-on sides are lines. The four poses keep the same filled strings and the same shown and hidden sets. Only the way they are written changes.

Nothing outside these two tests needs to change for this. The Stage helper, onScreen and contains are used just as before. What the tests should pin down is this: a z quarter turn is not home after three steps but is home after four, as y is. And at each tip angle, exactly the listed colours appear while the others are absent.